When a WAV file has extra chunks such as "fact" or "LIST", the waveform view draws the header bytes as audio. Byte offsets given to the editor also run ahead of the real data. The view should show and count only the samples in the "data" chunk, and still cope with files that have no such chunk.

Today WaveDocument assumes a canonical 40-byte header. It sets m_dataBytes to file.size() minus kHeaderBytes, and the peak file builder starts reading at kWaveDataStart, byte 40. A WAV written with a "fact" chunk has its data at byte 56, so the first 16 bytes of "audio" are header. Every frame position converted to a byte offset is off by that much. For a file shorter than 40 bytes, m_dataBytes even comes out negative. My plan is to walk the RIFF chunks after the 12-byte RIFF/WAVE preamble, skipping odd-length chunks by their pad byte, until I reach "data". I take its start, and clamp its length to what the file actually holds. If there is no RIFF header, or the walk finds no data chunk, I fall back to everything after 40 bytes, and that size never goes below zero.

I keep the format fields read from the canonical header positions rather than parsing "fmt " properly, since that is a separate concern. I store the data start in a new member and reset it in clear(). peakfile::build has to take a start and a byte limit, so trailing chunks after the data don't get turned into peaks. Its defaults keep existing callers working. The class comment needs rewording too, so offsets are described as counting from the start of the data. Tests should check two things. For a WAV with a fact chunk, peaks are every 128th group of the data alone and dataBytes equals the data size. For a 4-byte "RIFF" file, dataBytes is 0.